When a stop signal arrives after the flash has ended but before the requested verification has run, the update is reported as completed. Nothing was actually verified, so the report overstates the result. The run should instead say that the flash succeeded but was not verified. This should appear in the status line, the run history and the exit code, so scripts and users know a verification is still owed.

Today EndStopped has two outcomes once writing has begun. If flashEnded_ is set, lastUpdate becomes Completed; otherwise it becomes Failed. The code has no record of whether the verification the user asked for ever passed. A signal that arrives between the end of the flash and the end of the verify step therefore still yields Completed. I am adding a verified_ flag, cleared in WatchCommands alongside the others. It is probably set where the verification passes; that spot still needs a look.

The stopped path will then report FlashedNotVerified only when verify is on, the image is not a Philips one, and verified_ is still false. I exclude Philips images because the code suggests they skip verification anyway, so they should not be penalised. In that case it also posts kFlashedNotVerifiedLine.

I am not folding this into Failed. The firmware was written correctly, and the drive needs a check, not a new flash. So the recorder and the console need their own result and exit code, and CombinedExitCode has to rank "not verified" just above done.

The tray unlock leaves EndStopped, because DriveRelease now unlocks it on every way out of the sequence.

Tests should pin these cases:
- a stop after the flash with verify on gives FlashedNotVerified;
- the same stop with verify off, or with a Philips image, gives Completed;
- a stop before the flash ended gives Failed.